While an engine runs or a link socket is open, the datagram loop wakes every 10 ms on a timer to read pending datagrams. It does this even when nothing arrives, so an idle call wakes the process about a hundred times a second for nothing. The loop should instead sleep until one of its sockets actually has a datagram. A link on the engine's own transport has no socket to wait on, so it still needs a periodic read. The host lifecycle tests should reflect the new loop.

Today setWorkerPendingThread builds a TimerThread and connects its timeout directly to readPendingDatagrams. It then starts that timer at kDatagramTickMs, and the lifecycle tests pin Interval() at 10. The fix replaces the timer with a thread that blocks in poll() on the open sockets. It is built with two callbacks: WatchDatagrams fills in the descriptors from socketSet under a shared lock on datagramLock, and readPendingDatagrams drains them. When the engine runs over SRT there is no socket to poll, so WatchDatagrams sets a 10 ms timeout for that case only. The hard edge case is a socket opened or closed while the loop sleeps. A change hook on datagramLock calls Wake() on the running loop, so it rebuilds its watch set. That hook is safe only because the thread is created and joined on the GUI thread. StopSoon stays unjoined in UpdateDatagramLoop, because the caller may hold the sets' lock.

In this test file, the thread type changes to SocketWaitThread and isRunning() becomes Running(). Interval() no longer applies. Restarting an existing loop has to keep the same thread object and leave it running, so I assert Running() where the interval check was. The ticking test drops its interval check entirely. The stronger check lives in the datagram-loop tests: the named thread sits in poll with no deadline across rounds, and a newly opened socket is still served.